The AES file test is hard to read and slow to extend. The hex-text table spells out each conversion error message in full. The file-failure table repeats the same error strings and the same encrypted-file contents row after row, each row wrapped differently. A few rows check nothing the neighbouring rows do not already check. I want the tables shorter and uniform, with each failure's message stated once. The cases that matter should stay: good and bad hex input, odd lengths, file sizes around block boundaries, and every file-form failure. Then a reviewer can see at a glance what each row adds.

Today hexText_data declares its text and bytes columns as QByteArray. Every row ends up as a pair of _ba literals, and the error column is a full "EConvertError: '0x…' is not a valid integer value" string written out five times. The only part that differs between those strings is the offending pair. I want the message template written once and a small local lambda that fills in the pair with arg(). Each bad row then shows just the text that fails, like "0G", "1z", "g", "0 " or "-1". That is the thing a reader actually cares about.

I also want to switch the text and bytes columns to QString. The rows then read as plain u""_s strings, consistent with the error column. In hexText this means converting the result's toHex() through QString::fromLatin1 before comparing. StrToHex's output goes through QString::fromStdString and is compared against text.toUpper(). text.toStdString() still feeds HexToStr, because QString has the same method. The even-length round trip check stays as it is. The "upper", "mixed", "empty" and "odd length" rows still pin the happy paths. I can drop "lower" because "mixed" already exercises lowercase digits. I can drop "single digit" because "odd length" already covers padding the last lone digit ("ABC" becomes "ab0c").

In fileSizes_data the sizes 15 and 32 add little. 16 and 17 already sit on either side of a block boundary, 1 covers the sub-block case, and the larger sizes cover multi-block and megabyte-scale files. The stored-size expectation of 8 + 16 * ((n + 15) / 16) stays the same, so the remaining sizes still pin the padding rule.

fileFailures_data is where most of the noise is. QByteArray::fromStdString(header(5)) + block appears again and again. I want one stored value that holds a well-formed header for five bytes followed by one 16-byte block. The repeated messages should become named constants: badSelector, readError, noSource, noFolder and busy, next to the existing badSize and badLength. A row lambda that takes all six fields as ordinary arguments makes every row a single uniform call instead of a chain of << operators. That alone makes the table scannable.

The length-past-the-data and negative-length cases need the same ciphertext with a different header. I plan to build them as header(17) or header(-1) plus stored.mid(8). That is probably right, because the stored-size formula implies an 8-byte header, but I should confirm header() really returns 8 bytes. Otherwise these rows would silently change shape. The onto-itself decrypt row should expect stored to be left at the destination, exactly as before. The "%1 stands for the temporary folder" note moves into a comment above the function, so the error column declaration stays short.

The test itself must keep pinning the same observable behaviour. That means the exact exception class and message for every failure, the "<missing>" versus empty-file distinction for what remains at the destination, and the path substitution. Nothing in fileFailures needs to change. Only the data generation is reshaped, so after the rewrite every row name and expected value should match what the old table produced, apart from the deliberately dropped redundant rows.